The print setup dialog's refusal checks are written as a separate parameterized suite, with its own fixture class, an instantiation block and a naming lambda, apart from the other print setup dialog tests. The case list is hard to read because the formatter splits some entries over many lines and not others. I want the same six refusal scenarios, each with the same checks, to sit in the ordinary print setup dialog fixture as a compact table of cases. A failure must still say which case broke, and adding a new case should take one line.

Right now `PrintSetupRefusal` inherits from `PrintSetupDlgTest` and from `WithParamInterface<RefusalCase>`. One `TEST_P` opens the dialog, clicks 1106 to choose scale instead of fit, types the mm and units values, and, if the case uses a window, clicks 1101 and fills the four corner fields 1102 to 1105. It then presses the case's button and expects exactly one prompt with the expected text. It also expects the dialog to stay visible with result 0 and focus on the named field. `INSTANTIATE_TEST_SUITE_P` supplies the six `RefusalCase` values and uses a lambda to turn `name` into the test name. The logic is fine. The problem is the structure: an extra class, the macro plumbing, and a case list whose layout depends on the formatter.

I am moving the cases into a file-scope array, `kRefusals`, one braced row per case with the same fields and values. A single `TEST_F` on `PrintSetupDlgTest` loops over that array. I considered keeping `TEST_P` and only tidying the value list, but the separate fixture and the naming lambda would stay. A plain loop keeps everything in the fixture the other tests already use. `SCOPED_TRACE(c.name)` takes over the job the naming lambda did, so any failure message still carries the case name.

A loop shares one fixture across all cases, which a parameterized suite never did, so per-case state has to be reset by hand. `prompter.messages` must be cleared at the start of each pass, or the count check fails from the second case on. `Open()` is called each pass, and I still need to confirm it gives a fresh dialog with default field states. After a refusal the previous dialog is still visible, and the 1106 and 1101 clicks look like toggles. If `Open()` reuses the old dialog, those clicks could switch options back off, and the typed values or the old focus could carry into the next case. Checking `result()` and `focusWidget()` also depends on `dlg` pointing at the newly opened dialog.

One behaviour change I accept is that `ASSERT_EQ` on the message count now ends the whole test on the first failing case, so later cases go unchecked in that run. Before, each case was its own test. The trace still names the case that stopped the run, so this is acceptable for a short table. The six cases stay the same: mm zero and empty with focus on 1107; negative units with focus on 1108; x2 equal to x1 with focus on 1104; y2 below y1, including the comma-decimal "4,5", with focus on 1105; and the pick button still checking scale first, focus on 1108.

Outside this test, any run filter or CI exclusion that names `All/PrintSetupRefusal` probably needs updating to the new test name, and nothing else should refer to the removed fixture class. The loop should still pin down, for each case, exactly one message with the right text, a visible dialog, result 0 and focus on the offending field.